The task admin window's grid cuts off column titles and values, so long task names, details and errors cannot be read in full. Each column should open as wide as its title and contents need. A width the user sets by dragging should stay that width every time the grid re-reads its data.

Today the header of the grid in TFrmTaskAdmin gets widths set only once, in the constructor. When a column holds long text it is simply cut off. I want a private helper, fitColumns, that sizes each shown column of the task grid to its title and values. I will call it after each re-read. Columns the user has resized are skipped. I could switch the header to ResizeToContents, but that would stop the user from dragging columns. So I keep Interactive mode and record the user's own resizes in a QSet<int> of columns.

The catch is that sectionResized also fires when my own code resizes a column. To tell the two apart, I set a fitting_ flag while fitting, and the connected lambda records a column only when fitting_ is false. That is why the header needs QSet and two new members. Columns that may still be cut get tooltips with the whole text. A test should resize one column, re-read the grid, and check that its width is unchanged while the other columns still fit their contents.